The serial counter assumes only one chip is being programmed at a time. When several boards are programmed at once, every board that asks for a number before the first one finishes gets the same number. The file can also record only one in-flight number, so a crash with several boards out cannot account for all of them. Each board in flight needs its own distinct number. A number whose chip fails should be handed out again. After a crash, no number that was in a chip may ever be reused, however many were out.

Right now `Attempt()` does not reserve anything. It sets `attempting_` and saves a file with "next N" plus "attempted N", where N is always `next_`. Only `Finish(true)` advances `next_` by `step_`. So two boards that call `Attempt()` back to back both program `next_`. The file format also has room for one `attempted` value: `ReadCounterFile` rejects a second one. On reopen, `Open` treats that single value as abandoned and pushes `next_` past it. All of this holds up for one board at a time and falls apart for several.

The fix is to make `Attempt` hand the number out and take it at that moment. The caller gets it through an out-parameter, and the counter tracks a set of numbers in flight, `attempted_`. When a chip fails, its number should go back into circulation. So I keep a set `free_` of released numbers below `next_`. `Attempt` takes the lowest free one if there is one, and otherwise takes `next_` and advances it by `step_`. `Next()` probably has to report the lowest free number first, so that what it predicts matches what `Attempt` takes. I need to check that. `Finish(number, verified)` drops the number from `attempted_`. On failure it puts the number into `free_`. I considered keeping the old "advance only on success" scheme with a counter of outstanding boards. That cannot say which specific numbers are out, and after a crash that is exactly what matters.

To keep the file from growing a long free list, a failed number that sits right under `next_` should fold back into it. The new `FoldFreeIntoNext` does this: while the largest free number plus `step_` equals `next_`, it lowers `next_` to that number. This means a single failed board leaves the file at just "next 1010", as before. Free numbers below a gap stay listed as "free" lines until the gap closes.

On `Open`, every "attempted" line is a number that may be in a chip. Each one goes into `abandoned_`, is removed from `free_` in case it appears there too, and pushes `next_` to at least number plus `step_`. I deliberately do not copy those numbers into `attempted_`. The re-save then drops them, and they are burned for good. The file is rewritten only when something was abandoned. "next" may still appear only once, but "free" and "attempted" may repeat. The error message for a bad file has to mention both line kinds.

If `Save` fails inside `Attempt`, the counter must look as if nothing happened. With two sets and `next_` in play, the simplest way is to copy the whole object beforehand and restore the copy. Elsewhere, the header needs the new members and signatures, and `Abandoned()` now returns a set. Every caller of `Attempt` and `Finish` has to keep the number it was given and pass it back. The `sstream` include is no longer used. For the missing-file case, I can also build the counter only after the writability check.

Tests should pin down several things. The old crash scenario should still end with the file text exactly "next 1010\n" and nothing abandoned. Two attempts should yield 1000 and 1005. Failing 1000 while 1005 is out should write "next 1010\nfree 1000\nattempted 1005\n". The next attempt should reuse 1000. A crash at that point should reopen with both 1000 and 1005 abandoned and `Next()` at 1010.